The command-line "chordbase sheet" turns a ChordPro song into a chord sheet, but it cannot transpose the song or account for a capo the way the window now can. Users who play in another key, or who want the capo fret that gives the most open shapes, have to edit the song by hand. Today the tool also says nothing about bracketed texts that are not chords or about sections that are never closed. Its counts read awkwardly in Russian ("элементов 3"). When it gives up, it does not plainly say that no sheet was written.

Right now runSheet parses the notation and spelling. For a song, readSongItems builds a list of twelve note names with noteNamesFor and hands that list to songSheet. The song sheet API is changing to take a SongOptions holding notation, spelling, transpose and capo. It also gains adviseSongCapo, and its SongSheet result now carries notChords and unclosed. So the list of note names has to go, and this file has to build SongOptions from its arguments. A side effect is that the song's own accidentals are now kept as written rather than renamed by the chosen spelling. That fits what the window does.

I'll add --transpose and --capo, holding them in SheetArguments as transpose, capo and a capoAuto flag. Both take a whole number, so a small parseNumber helper returns an optional within bounds. toInt rejects junk, and the bounds are -MaxTranspose to MaxTranspose for transpose and 1 to MaxCapo for capo. The usage messages say -11 to 11 and 1 to 11, which matches the constants being 11. The word "auto" after --capo sets capoAuto and skips the number. There is no way to write a capo of 0, because leaving the option out already means no capo. Both options make sense only for a song. If the input is a print list and any of them is set, I refuse with a usage error naming the ChordPro suffixes instead of silently ignoring them.

With capoAuto I call adviseSongCapo using the options after transposition, take advice.fret as the capo, and print capoAdviceText so the user sees why that fret was chosen. The sheet is then built with that capo. After songSheet I report sheet.unclosed and sheet.notChords through unclosedMessage and notChordsMessage on stderr, prefixed with the list path. These are warnings: as before, only whether anything was added decides success.

The summary line changes as well. Instead of passing the subtitle back and assembling the source at the end, readSongItems returns a finished source string: the path, the subtitle in parentheses if there is one, and ", каподастр на N-м ладу" when the capo is above 0. That way the chosen capo, automatic or not, appears in the final line. For a plain list, source stays args.list.

For the Russian counts I'll use countOf with nouns::Item from the plural header, both in the final "N элементов, лист записан" line and in the too-many-items error, where both numbers get a noun. Every failure after the arguments parse — an unreadable list, a base or resource load error, a song with nothing to print, a write error — goes through a noSheet helper. It prints "лист не записан." and keeps the exit code each path had before, ExitUsage or ExitProblems. Pure usage errors still go straight through usageError without that line.

Tests should pin the following: --transpose out of range or missing a value is a usage error; --capo 0 and --capo 12 are rejected while auto is accepted; --transpose or --capo on a print list is refused. A transposed song gives the expected chord names on the sheet. --capo auto prints the advice and mentions the fret in the summary. Not-chord texts and unclosed sections show up on stderr. Refusals end with the "лист не записан" line.